The notification stream request does not ask the server for an uncompressed body, so a compressing server or proxy could hold back or garble the line-by-line stream. Also, the idle limit appears fixed, so the idle-timeout tests would have to wait minutes. The request should ask for identity encoding, and the idle message should state the limit actually in effect.

Today the stream request is a GET to /user/notifications/ followed by the lower-cased user and the key's digest, and the test checks only the method and path. The client reads the answer as lines arriving over time, so a compressed body would probably not be readable line by line as it comes in. Asking with "Accept-Encoding: identity" pins the body to plain bytes. I check the exact header text, with its CRLF on both sides, inside the raw request headers, next to the existing path check in requestAddressesTheLowerCasedUserAndKeyDigest, and update that test's comment to mention it.

The idle-timeout rows currently expect "nothing arrived for 5 minutes", which suggests the limit and its wording are fixed. I want the test fixture to use a short limit, 600 ms, so rows like "silent after a line" and "lines for longer than the idle limit" finish quickly. That means the message has to be built from the configured duration, with sensible units for both milliseconds and minutes, rather than a hard-coded string. The fixture probably also needs a way to set the limit, which I still need to check. The tests then pin the message text for the 600 ms case.